The purchases list draws long names and costs straight into the neighbouring column. A unit name runs over its cost, a tech area name runs over its cost, and a long unit cost runs into the scroll column. The tech cost is already kept short, but it is just chopped off, so nothing shows that text is missing. Every cell in the list should stay inside its own column. A text that is too long should end with "…" so the reader can tell it was shortened. Text that already fits should look exactly as it does now.

`Clip_To_Width` sets main font 2 and measures the text with `m_Get_Text_Extents`. It then pops the last character and measures again until the text fits. That gives a plain truncation with no marker, and it costs one measurement per removed character. Only the tech-area cost cell in `m_Build_Rows` uses it, with room 272 - LIST_SCROLL_WIDTH - 132. The unit name, the unit cost and the tech-area name all go to `List_Window_Set_Cell` unclipped. Under a wide font they overlap the column to their right.

The text link is getting a shared `m_Fit` that cuts a text with "…" against the current font. The log, combat and info-box drawing are moving to it, so I make `Clip_To_Width` a thin wrapper: set font 2, return `font.m_Fit(text, width)`. The parameter becomes a const reference, since nothing is mutated locally any more. I could also lean only on the new right-edge handling in `List_Window_Draw_Row`. But clipping when the cell is built keeps this list explicit about its own column geometry, and it doesn't depend on how every caller passes the row's right bound.

The rooms follow the cell offsets. Names sit at x 2. The unit cost starts at 187 and the tech cost at 130, so a name gets 187 - 2 - 6 or 130 - 2 - 6, leaving a small gap. The unit cost mirrors the existing tech formula, 272 - LIST_SCROLL_WIDTH - 189, where 189 is its offset plus two, just as 132 is for the tech cost. I read 272 as the list's right edge. `List_Window_Set_Cell_Sort_Value` still receives `float(type->f_cost)`, so sorting by cost keeps using the number and not the shortened text.

Edge cases: a text that already fits must come back unchanged, so short names render exactly as before. An empty string should stay empty. A room narrower than "…" itself should degrade gracefully; what `Fit_Text_To_Width` returns then probably still needs a look. A test should check three things. First, a long unit name and a long tech name come back ending in "…" with a measured width no greater than the room. Second, a short name passes through untouched. Third, sorting by cost on column 2 still orders by the numeric cost even when the cost text has been cut.